Titles, captions and names that come from the service, from files or from the operator are sometimes shown as formatted markup. For example, "<i>Be Still</i>" appears in italics, and image tags get rendered. Every label and tool tip should show such text exactly as written, brackets included, so the console displays what was actually entered.

QLabel starts in Qt::AutoText, so it guesses the format: anything that looks like markup is rendered as rich text. Our shared label() helper builds a plain new QLabel(text, parent), and several panels do the same, including the mixer track rows, the library entries, the broadcast link and the gallery labels. Tool tips make the same guess. So a stream titled "<i>Be Still</i>", or an asset title carrying an img tag, gets interpreted instead of displayed. I want one theme helper that creates a QLabel already set to Qt::PlainText, with an overload that takes no text. label() and each panel would use it, including the fixed headings, so the rule is uniform and a test can check it without exceptions. Setting the format once per call site would drift out of sync over time.

A tool tip has no format property. The fix there is a plainToolTip() helper that returns the text unchanged when Qt::mightBeRichText says no. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph so the spacing survives. A test should load markup-laden titles, organisation names, asset titles and captions. It should then assert that every QLabel under the screen is PlainText, both in the live workspace and after switching to the Advance workspace with the gallery loaded.